The code that paints the room scene's pictures (room background, panel bars, find glow, hint lamp, bag, purse, money box, banner, task pictures) has many lines far longer than the rest of the project allows. Most are single-line `Paint` calls that carry both a distance lambda and a colour lambda. The file does not match what the project's formatting rules produce, so it is hard to read and every formatter run creates unrelated diff noise. Please bring it in line with the project's style. Every generated picture must stay exactly as it is now.

Right now nearly every drawing call in this file sits on one line. Typical examples are `c.Paint([](float x, float y) { return RoundedBoxDistance(...); }, [](float, float) { return Hex(...); })` in `Room`, `HintLamp`, `Bag`, `Purse` and `MoneyBox`. `PanelBar` is worse: its distance lambdas compute a centred rounded box from `kScreenWidth` and `kHeight`, which gives some of the longest lines in the file. Other long lines include the floor-board expression in `Room`, the supersampling index math in `TaskPicture`, the coin list in `MoneyBox`, and the `&&` chain of `Write` calls in `WriteScenePictures`. None of this is a bug in behaviour. It is purely the layout running past the line length the rest of the code keeps to.

I want the file to look the way the formatter would leave it, so that later formatting passes change nothing. The rules I follow depend on how much fits. If each lambda fits on its own line, I break after the first argument and line the colour lambda up under the distance lambda. If the distance lambda's body doesn't fit even then, I open the call with a line break, give that lambda a block body on its own lines, and put the colour lambda after it as the second argument. Long initialisations such as `board`, `ox` and `oy` break after the `=`. The conditional in the skirting-board branch breaks before the `:`.

I considered two other routes. One is to pull repeated shapes into named helpers. There are many near-duplicate gold `Hex(0xe0b060)` fills and ring outlines built as `fabs(CircleDistance) - w`. The other is to switch formatting off for these blocks. Helpers would change structure and invite mistakes in coordinates for no functional gain. Switching formatting off would just leave the inconsistency in place. A pure re-wrap keeps the drawing code readable top to bottom, in the order things are painted, and that order matters here.

That order is the main edge case. Paint calls composite in sequence, so no call may move or merge. Operator precedence must survive the line breaks. In `PanelBar` the outline is `std::fabs(RoundedBoxDistance(...)) - 1.2f`, and splitting before `1.2f` must keep the subtraction outside the `fabs`. In `WriteScenePictures` the regrouped `&&` chain has to keep the same operands in the same order, so short-circuiting after a failed write behaves as before. Captures also stay untouched: `[=]` in `PanelBar`, `HintLamp` and the coin loop, and `[&]` for the `pouch`, `chest` and `lid` helpers. Every numeric literal must come through unchanged.

Sibling generators need the same treatment so the project stays uniform. These are the lantern painter, the UI backdrop, button, panel and slider code, and the intro sound and clip encoder. I'll reformat those alongside this file rather than leave a mixed state.

To verify, the project should build cleanly. The generated PNGs should be byte-identical to the current output for the room, close-up, panels, glow, lamps, bag, banner, purse, money boxes and every hidden object picture. A test that writes the scene pictures and compares them against the existing outputs or stored checksums would pin that down. Finally, running the formatter over the file should produce no further changes, which is the real acceptance criterion for this work.